Several limits that Oracle enforces are not enforced by the engine, and one wrapper costs nesting depth for nothing. A numeric literal of 1E126 or more is accepted when it should fail with ORA-01426. Adding days to a DATE or subtracting them can carry the result outside Oracle's date range without any error, when it should fail with ORA-01841. Scalar sub-queries that can only ever return one row still get the more-than-one-row check, so SQLite's parser gives out after fewer nested sub-queries than it needs to. A ROWNUM filter with a huge bound should still work.

Today every scalar sub-query that is not limited by ROWNUM gets a wrapper. The wrapper counts the rows and raises ORA-01427 when there is more than one, and it reads the inner query through an extra SELECT * FROM (...) LIMIT 2. That is two levels of nesting for each sub-query, and SQLite's parser runs out of depth quickly. Many sub-queries cannot return more than one row anyway: an aggregate with no GROUP BY yields exactly one group, and a query whose FROM is DUAL alone yields one row. I will add a singleRow flag to SelectResult. It is set when the query is aggregated with an empty group list, or when it has a single FROM item that is neither a join nor a sub-query and whose name qualifies to SYS.DUAL. Such sub-queries are emitted in bare parentheses, like the limited case. For the others I will keep the check but put LIMIT 2 directly on the inner SQL, which drops one nesting level. That is only safe because a query that already carries a LIMIT has returned earlier through the limited path. I probably also need to confirm that appending LIMIT after an ORDER BY in the generated text is still valid SQLite.

For numbers, the runtime now refuses any result of magnitude 1e126 or more, so a literal should not get past the translator either. After checkDigits I will fail with 1426 "numeric overflow" when the parsed value's absolute value reaches 1e126. That matches the bound in resultNumber exactly.

Date arithmetic is currently lowered to ora_add or ora_sub like any other sum. Those know nothing about dates, so DATE '9999-12-31' + 1 yields a Julian day past the end of Oracle's range. When the result type is Date, I will emit ora_date_add with the date operand first and the day count second. The date may sit on either side of '+'. For '-', the day count is negated through ora_sub(0, days), so one function covers both directions. ora_date_add has to exist as a registered function that returns its result through the new range-checked date path (dates::checked, ORA-01841), and I still need to check that it is there. Date minus date keeps its number type and stays on ora_sub.

The ROWNUM '<' limit today passes ora_ceil(n) through ora_sub(..., 1). Arithmetic now refuses a result whose integer part would lose a digit, so a large bound such as ROWNUM < 1E20 would probably fail with ORA-03001 instead of just limiting nothing. Plain SQLite subtraction inside the CAST avoids that. Because max(0, coalesce(...)) wraps it, a NULL or negative value still ends up as 0.

Tests should cover the following. A scalar sub-query over COUNT(*) or over DUAL returns its value with no count wrapper, and more of them can be nested than before. A sub-query over a real table that finds two rows still raises ORA-01427. A sub-query that is a join or a derived table in FROM is not treated as single-row. A literal of 1E126 fails with ORA-01426 while 9.9E125 is accepted. DATE + n and n + DATE both work, DATE - n runs backwards, and stepping past 31 December 9999 or before 4712 BC raises ORA-01841. ROWNUM < 2.5 yields two rows, and ROWNUM < 1E20 returns all rows rather than an error.